Several date-field test files each carry their own copy of the same helpers: a leap-year check, a days-in-month table, a small printf-style formatter, a one-date dialog with a "Probe" edit and a calendar-popup "Entnahmedatum" field, and the steps that open that field's calendar and pick a year and day. The copies have already drifted apart in dialog id, starting date and optional flag. I want one shared set that all these tests use, so a fix to the calendar steps or the reference calendar reaches every test at once. What each test checks must not change.

In this file, the anonymous namespace defines schaltjahr, tageImMonat and format, which check the days the field shows against an independent calendar. A TagDlg class is built from dialog template 524 with m_datum starting at 3 July 2025, an edit IdVorher and a DateField IdDatum with the calendar popup on. A free function, WaehleImKalender, presses F4, finds the QCalendarWidget, clicks the qt_calendar_yearbutton tool button, selects all with Ctrl+A, types the year, presses Return and clicks the qt_calendar_calendarview viewport. Two tests then repeat the same opening inside their modal driver: ZeigeAktiv, GeheHinein by Tab, F4. The date-edit tests and the reopened-window tests hold near copies of the same code under the names EinDatumDlg and TagDlg.

The copies matter because they have already drifted. The reopened-window TagDlg uses template 703, has no starting date and is marked optional. EinDatumDlg keeps an m_ok flag. If someone changes how the calendar's year box is reached in one file, the other files keep the old steps without anyone noticing. I plan to put the reference calendar, format and a single DatumDlg in a shared datumtest header. I will also add two steps there. ZeigeUndOeffneKalender shows the dialog, tabs into the field, presses F4 and returns the calendar. WaehleUndOk runs the whole modal sequence: pick the year and a day in the calendar, read back the chosen day, click OK, cancel if OK was refused, and return the chosen date with whether the dialog ended.

I considered keeping the dialog local and sharing only the arithmetic, but the dialog and the calendar steps are exactly what has drifted. I also considered one dialog with constructor parameters for every difference. The name-and-place dialog is moving to its own shared header with its template passed in, and I will follow that pattern. Whatever DatumDlg ends up holding by default, I still need to check what each caller relies on. This file's first test depends on the starting date only through what the calendar shows, and its second test sets m_datum itself. The date-edit tests assert that the selected text is "03.07.2025". The reopened-window test probably needs the optional field and its own template, so that call site needs a look. So does any test that read m_ok.

gtest's ASSERT macros only work in functions that return void. So ZeigeUndOeffneKalender cannot assert on the calendar it returns. The caller keeps ASSERT_NE(kalender, nullptr), as the far-off-day test here already does. Inside WaehleUndOk the asserts stay in the void driver lambda and the void calendar step. That means a failed lookup in the calendar step only returns from that step, and the driver run goes on. The Cancel fallback matters for this reason: without it a refused OK would leave doModal waiting.

In this file, the includes for QAbstractItemView, QToolButton and cstdio go away once the helpers move. QCalendarWidget stays because the far-off-day test still works with the calendar directly. The structured binding of gewaehlt and beendet replaces the two locals the lambda used to fill. using declarations bring DatumDlg, format and tageImMonat into the namespace, so gezeigt and the loops keep working without further edits.

The tests themselves should keep pinning the same behaviour. A two-digit year slip in the calendar's year box gives the expected year and ends the dialog only when that year lies from 1900 through 2099. Otherwise the chosen day must not be taken silently. A calendar opened on a far-off set day keeps that day selected after Escape or Return. If these tests pass unchanged against the shared helpers, the move has not changed their meaning.